Viewing or loading a multi-page target can hold two decoded pages in memory at once: the page shown stays while the next one decodes, and loading keeps the first page while checking the rest. Large sets should hold one page at a time. A page that fails to show must still leave the previous page in place.

Right now `showPage` decodes the next page into a temporary while `m_image` and the preview still hold the current page's pixels, so two full pages exist at once. `loadSet` likewise keeps the first page's pixels in `firstPage` while every later page is decoded and checked. For a big set of large sheets, that doubles the peak memory. The obvious way to keep the shown page as a fallback, holding it until the new one succeeds, is the very thing I want to stop. So I first release the pixels from both the window and the preview. If the new page then fails, I decode the previously shown page again. It read fine a moment ago, so it will probably succeed. If it fails too, the sheet stays empty under the first error, and printing refuses the empty page. In `loadSet`, I release each page's pixels once it is checked. When there is more than one page, I re-decode the first at the end.

The test has to pin down the fallback path. Before this, a failed navigation simply left the old image untouched. Now that image has to come back from disk. I rewrite sheet_10.png with different dimensions after the load, then press Next Page. The state should still name sheet_2.png with its DIN A4 portrait layout, along with the "has changed since it was loaded" error. Navigation should stay at page 2 of 3.